When a record view that already offers to discard a refused edit on leaving a row (as the labour-line editor does) is left through the list bar with an edit that cannot be saved, the user is asked twice. First the view asks its own "could not be saved, discard?" question, and after a No the shell-level way out asks the usual unsaved-changes question again. Leaving such a view should ask once: the refusal, then one discard question. No should keep the user in the record, and Yes should drop the edit and move on. The question should read the same as everywhere else.

Today `MaintenanceView::mayLeave` first calls `leaveEdit()`. That tries `save()`. If the save fails and `offerDiscardOnLeave()` is true with the view still editing, it puts up its own Yes/No message, "The changes could not be saved. Choose Yes to discard them or No to stay in the record.", under `programTitle()`, and cancels on Yes. On No, `leaveEdit` returns false. `mayLeave` then sees the view still out of browse mode and calls `confirmDiscard(this)`, which is a second question about the same edit. A view that doesn't offer the discard only gets the `confirmDiscard` question, so only offering views are asked twice.

The cause is that two layers each take responsibility for the discard question. I'll keep it with `leaveEdit`, because that path also serves leaving a row inside the view, where the offer belongs. `mayLeave` should skip `confirmDiscard` when `offerDiscardOnLeave()` is true, because by then the question has been put and answered No. If the answer was Yes, `leaveEdit` has already cancelled and returned true, so `mayLeave` never reaches that point. I could instead stop `leaveEdit` from asking when it's called from `mayLeave`, but that would need a parameter or state for the caller. Skipping the second question is a one-condition change.

I'll also replace the custom message in `leaveEdit` with `confirmDiscard(this)`. Then the row-leaving question and the view-leaving question have the same wording and title, and the hand-built prompt goes away. The `database/Messages.h` include was probably there only for `programTitle()`, so it can go if nothing else in the file needs it. I still need to check that.

Edge cases. If the failed save has already dropped the view into browse mode, `leaveEdit` returns false without asking. `mayLeave` then returns true through its `m_mode == Mode::Browse` check, and that behaviour is unchanged. A view that doesn't offer the discard still gets exactly one `confirmDiscard` from `mayLeave`. The in-view row-leave path for offering views keeps its semantics, with only the question text and title changing to `confirmDiscard`'s.

The test needs the departments view to opt in. I'll give `DeptRecords` a constructor flag that its `offerDiscardOnLeave()` override returns. The fixture will hold a member that the registered factory captures, so each test can set it before the view is built. The test clears the name (a required field), queues Ok for the refusal and No for the discard, and clicks the Employees item. It then checks that exactly two prompts were asked, that the second is titled "Unsaved Changes", and that the window still shows Departments with the view editing. Next it queues Ok and Yes and clicks again, expecting four prompts in total, the Employees title, and editing over.

The list-bar click helper is duplicated in this test and in the main-window test. I'll move it into `ShellTest` as a static `clickListItem` that takes the window. Both fixtures keep a one-line `clickItem` forwarding to it, and the `ListBar` and `QListWidget` includes move with it.